Several sources, including the new-project wizard's header, don't match the project's formatter style. Trailing comments are padded into columns, and some long declarations aren't wrapped as the tool wants. Running the formatter produces unrelated whitespace churn. The code should match formatter output exactly, with no behaviour change.

In this header, the trailing comments on `OpenProject::name` and on the wizard's `name` and `folder` members have extra spaces. The padding lines them up with neighbouring comments such as the one after `saveFirst`. The formatter leaves a single two-space gap here instead, so every formatting run rewrites these lines. The same mismatch shows up across the codebase: padded comments, one-line function bodies that are too long, declarations wrapped differently, and one include order (`cstring` before `cstdlib`). I could change the formatter configuration to keep the hand alignment. But the goal is for the tool's output to be the single source of truth, so I will apply its output rather than tune it.

Only whitespace changes here. The comments keep their text, including the Japanese default "新規プロジェクト", which must not be altered. No test covers layout. The check is that everything still builds and a formatter run afterwards leaves these files unchanged.